The keyboard entry points are named after form and mouse handlers (formKeyDown, formKeyUp, cmdKeyMouseDown, cmdKeyMouseUp) instead of after what they do. Readers of the tests, fuzzer, benchmark and Qt window have to decode those names. Give them plain names with unchanged behaviour.

ComputerKeyboard exposes formKeyDown and formKeyUp. The comments describe them as a key press and its key-up: repeats of a held key are ignored, and Shift sweeps release the shifted codes. KeyPath exposes cmdKeyMouseDown and cmdKeyMouseUp, which press and release a piano key with a button. Nothing in them is tied to forms or command handlers. I'll rename them to keyDown/keyUp and press/release, keeping the bodies and comments as they are. I'm renaming rather than adding forwarding aliases so that two names for one action don't live side by side. ComputerKeyboard already has a private release(int code), and it will now call m_keys.release. These are different objects, so that's fine.

Every caller has to follow the rename. That includes focusLost's internal keyUp call, MainWindow's eventFilter and PianoKey connections, the fuzzer, the benchmark, and tests such as this key-label test. The existing tests, run unchanged apart from the names, pin down that behaviour stays the same.